The import and export definition tables are handled twice over. Loading, saving and the close/reopen/reload sequence each exist once for the import table and once for the export table. The reload sequence is also copied by hand into both the start-up path and the settings window. Field names such as "KDXFile", "SavePath" and "InfoText" are typed as raw strings in several places.

I want one shared description of the two tables to drive all of this, so that the copies cannot drift apart. Adding or changing a definition table should mean editing one place. The program's behaviour must stay exactly as it is now.

Right now StartRun closes and reopens both tables and then calls LoadImportDefinitions and LoadExportDefinitions. OpenSettings repeats that same six-line sequence. The load and save functions are also written in pairs. Each load names its table member (ImportTable, ExportTable), its data source (DataSource1, DataSource2) and its file name constant, and each save names the table member and the file name constant. The two halves of each pair are identical except for those three things. PrepareReceivePage looks up "KDXFile", "SavePath" and "InfoText" by string literal, and the settings form and the tests do the same with their own literals.

The header will now pull the file names from kDefinitionTables, indexed by kImportDefinitions and kExportDefinitions. I can therefore write one LoadDefinitions(table) and one SaveDefinitions(table) that take the index. They get the table and its source from frmNastaveni->DefinitionTable(table) and DefinitionSource(table), and the file name from kDefinitionTables[table].fileName.

I keep LoadImportDefinitions, LoadExportDefinitions and their save counterparts as one-line forwarders, because the header still declares them and other callers may use them. I could have turned kImportFileName and kExportFileName into separate array entries. Defining them from the table array instead keeps the old names valid without a second source of truth.

The close-and-reopen step becomes ReloadDefinitions. It first closes and opens every table, then loads every table, in that order, the same order the old code used. I keep the two separate loops rather than closing, opening and loading each table in turn. That keeps the sequence identical to today: nothing is loaded until all tables are empty again. StartRun and OpenSettings both call ReloadDefinitions.

OpenSettings then checks each table for zero records and calls EnableDetails(table, false). This replaces the separate EnableImportDetails and EnableExportDetails calls. The form needs that indexed method, and the settings-form file is reworking its pages into a layout array indexed like kDefinitionTables, so that should line up. I still need to check that EnableDetails really does the same thing as the two old methods.

One small snag: StartRun used to hold a local importTable reference that it passed to PrepareReceivePage. Once the reload moves into ReloadDefinitions, that local is gone, so I pass *frmNastaveni->ImportTable directly. The member survives because the tests still use it.

For the field names I switch PrepareReceivePage to fields::kKDXFile, kSavePath and kInfoText from Schemas.h. QtText.h has moved under kdx/widgets, so FromCp and ToCp now live in the widgets namespace, and I add using-declarations for them at the top of the namespace.

Tests should pin down that behaviour has not changed. Opening settings with no files must still leave both grids empty and the detail panes disabled. Saving must write the same kdx_imp.tab and kdx_exp.tab files with the existing header lines. In receive mode, looking up the source name must still fill in the target folder and the info text.

The test harness also needs attention. A failed QVERIFY inside the timer callback returns early, so the test must still close the modal window itself; otherwise the run hangs until the time limit. Routing the /SET start through a wrapper that clicks "Storno" whenever the window is still open takes care of that.